When the SSH server's host key no longer matches the one recorded, the client reports the refusal as a channel session error ("Erreur channel session: …"). That is misleading, because no session was ever requested. The message should say plainly that the host key for this host and port differs from the recorded one.

Today the changedHostKeyIsRefused test accepts any error that starts with "Erreur channel session: " and merely contains the host and the port somewhere. So the refusal of a changed key is reported in the form of a channel failure, even though the connection stops before any session exists. A user reading that message would look for a problem with the remote command rather than with the key. The refusal path probably flows into the generic channel-session error formatting, so that path needs a look. I want a dedicated message at the point where the key check fails, rather than prefixing or parsing the generic one.

The test should then pin the exact opening text: "la clé d’hôte de <host> (port <port>) ne correspond pas à celle enregistrée". It should also keep the existing checks. No output is produced, the recorded keys stay unchanged after the refusal, and stop() still runs cleanly.